Episode files are read too strictly and inconsistently. An entry line whose kind or file name runs to 32 characters or more is refused outright. A file that ends early, or holds one malformed entry, makes the whole read fail instead of yielding an episode that is simply empty, and an early end gives no message at all. Long file names should keep their first 31 characters, still be refused if not a plain name, and a short or bad file should load empty with a warning. Scanning here should also go through the project's own scanner rather than sscanf, as elsewhere.

Today qxEpisode_ParseEntry scans each entry with sscanf into kind and file buffers of QXEPISODE_FILE_SIZE + 1 using %32s. It then refuses the line if either word's length reaches QXEPISODE_FILE_SIZE, or if the file is not a plain name. It then memcpy's the file into the entry. So a long name drops the entry instead of keeping what fits. In qxEpisode_Read, running out of content lines inside the entry loop returns 0 with no report. A line that fails to parse logs an error and also returns 0. Only a premature 'end' has a distinct message. The other helpers, qxEpisode_FirstWordIsEnd, qxEpisode_ReadHeaderValue and qxEpisode_ReadListTitle, call sscanf directly.

The same change is being made across the project: sscanf calls go through stdScan_Format, the player reader gains warnings and the weapon reader an error. I follow that here by including the scanner header and switching every call, with the same patterns. For the entry line I widen the words to QXEPISODE_LINE_SIZE buffers and scan with %127s. A line is at most that size, so no word can outrun the buffer. I pin that with a static_assert that QXEPISODE_LINE_SIZE is 128, so the width in the format cannot drift from the buffer unnoticed.

The file name is then copied with stdUtil_Format into e.file, bounded by sizeof e.file, so an over-long name keeps its leading part. The plain-name check has to run on the kept name, not the scanned word. It is the stored string that later names a file, and cutting a name could in principle change what the check sees. I thought about refusing over-long words as before, but that throws away a usable entry for a cosmetic reason. The kind word no longer gets a length check. It only feeds qxEpisode_KindOf, so a long unknown kind should fall to whatever that function returns for unknown words; I should confirm its default case.

For qxEpisode_Read I leave the count at 0 rather than failing. The entries array is already allocated and zeroed, and episode->count is only set after the loop completes. Returning 1 early therefore yields an episode with entries partly filled but a count of 0. The intent is that such an episode loads empty and starting it goes back to the menu. I still need to look at the callers of qxEpisode_Read to be sure a success with a zero count really leads there, and that nothing reads entries without checking the count. The premature 'end' case keeps returning 0, and its message is unchanged.

For messages, I add a warning macro beside QXEPISODE_ERROR using printWarning, guarded the same way on stdPlatform_pHS. The short-file case reports kEpisodeFile, the index reached and the expected count. The bad-line case keeps its existing error text but now returns 1. The existing texts mention 'episode.qxl' while kEpisodeFile is "episode.qx"; I leave those strings alone.

Tests should pin down several cases:
- A 40-character plain file name yields an entry whose file holds the first 31 characters.
- A long name that is not plain in its kept part is refused.
- A long kind word no longer rejects the line.
- A file with fewer entry lines than its header count returns 1 with count 0 and emits the warning.
- A malformed entry returns 1 with count 0.
- A premature 'end' still returns 0.
- Header values, the 'end' check and the list TYPE line parse as before through the new scanner.